The pulldown timeline needs to hold up against inputs that are awkward but legal. Timestamps written to the millisecond, such as 23.976 fps content at 29.97, should still alternate ties the way exact times do. A picture exactly one field from its time should be accepted. An enormous gap between timestamps should give the usual clear "more than a field from its timestamp" message rather than misbehaving. A display number far past anything planned, which a misleading temporal_reference can produce, must not make the timeline plan millions of pictures. It should get a sensible default, and normal in-order planning should carry on afterwards.

The timeline gives each picture a start field near its timestamp. When two choices are equally near, it alternates so that 23.976 content comes out as 3:2. Comparing distances exactly breaks that once timestamps are rounded to the millisecond. The series 0, 42, 83, 125, 167 at 29.97 puts one picture at about 7.4925 fields, strictly nearer 7. An exact comparison would then break the cadence that the exact times in the earlier cases produce. I want two candidates treated as a tie when they are within an eighth of a field of each other, and that bound should be inclusive. At 25 fps, 88.75 ms is 4.4375 fields, so 4 and 5 differ in distance by exactly 0.125 and count as a tie. The result should be 3:11 then 2:00. At 88.7 the difference is 0.13, so it is not a tie and every picture stays 2:10. Those two cases pin the threshold from both sides. A related boundary: 20 ms at 25 fps is exactly one field, and "within a field" has to mean less than or equal. "0 20 60" should therefore plan cleanly and not be rejected.

Very large times are the second worry. A gap of 100000000000 ms at 29.97 is far too much for 2 or 3 fields. The arithmetic that turns milliseconds into fields has to get through that value without overflow or precision trouble, and still report the existing message naming picture 0, the gap, and picture 1. I will check how the field conversion is done and widen or reorder it if needed.

Third, TimelineFrame and TimelineFlags probably extend the plan lazily, up to whatever display number they are asked about. A display number guessed from a bad temporal_reference could then make the plan grow without limit. I'll cap lookahead at about a million pictures, 1 << 20. For a request beyond that cap, the timeline won't plan anything. It will assume two fields per picture after the last planned start, so the frame equals the display number when only the origin is planned, and the flags are top-field-first with no repeat. The important part is that starts does not grow. A later in-order request, such as display 4 in the Assume 23.976 file, must still plan 3:2 from the start and give frame 5. Returning an error here instead would be wrong: the guess is just a guess, and the stream can still be encoded.

The tests should cover the exact-field boundary, both sides of the eighth-of-a-field tie, the millisecond 23.976 series, the huge-gap message, and a new test covering the far-ahead request, the size of starts, and planning resuming afterwards.